Turning a GIF is only proven today on a photo held whole in memory. Turns will also run on files open by descriptor, with the turned file written through a sink as the photo is read, and large frames may be turned on several threads. I want proof that a turn through files writes exactly the bytes of the in-memory turn. It should write as it reads, holding no more than a frame at a time. A photo that shrinks while being read must be refused as cut short. Faults must be reported in file order, first frame first, even when frames are turned concurrently.

Right now every GIF turn test hands TurnGif a buffer and checks what comes back. The one test that proves each frame turns with the screen does the whole check inline: screen sides, background, colour resolution, each frame's graphic control, interlacing, palette, and every pixel traced back through SourceIndices. I need that same check for an animation of many large frames turned at once, so I'm moving it into a helper, ExpectTurnedFrames. The helper takes the background from the source file instead of the constant 3, and the frame count from the source instead of the spec.

For the file path I don't want to prove the turn again. The in-memory turn is already proven, so the cleanest claim is that the file written through descriptors equals it byte for byte. I'll cover all eight turns and a range of shapes: one frame, small frames, many large frames, indices beyond the colour table, and 70000 bytes after the trailer. I'll also check that the photo itself is left untouched. TurnGifFile opens both files and writes through a file sink. Probably TurnGif's source-and-sink overload and the stream types are what the production side exposes; their exact signatures still need a check against the header.

The photo shrinking after it was opened is the edge that matters most for descriptors. The size given with the source is a promise the file may break, so I'll truncate it at several points: inside the screen, the colour table, a third and half way through, at the trailer, just after it, and one byte before the end of the tail. Every case must throw an EPictureError mentioning "ends early". It must never throw EPictureWouldLose, and it must never succeed.

Writing as the photo is read needs a sink that watches. On its first Append, it writes the second half of the photo into the file, so a turn that read the whole photo before writing would see a short file and fail. It also records the largest single Append, which must stay within 190×130×2. The regular gradient in MakeGif codes too small to span more than one read buffer. So I'm adding a grainy option, driven by a hash of position and frame, which makes 16 frames exceed 200000 bytes; half of the file is then more than one reading buffer. Spoiling the turn through files, by flipping a colour byte or substituting the opposite turn, must still be refused with "does not read back" and the reason.

For the threaded path I'll use 40 frames of 160×120 and turns 6, 3 and 5, each checked with the helper. Substituting the other-way turn must name "pixels of frame 1)", not whichever frame a thread happened to finish first. A damaged second frame followed by plain text after the last frame must report the GIF decode error from the damage, not the later extension's refusal as something that would be lost.

One thing in the byte stream also changes. On every refill it resizes its buffer to kBufferBytes, even when far fewer bytes remain. That wastes memory on small files, and it adds up when several readers are alive at once. I'll grow the buffer only when the bytes about to be fetched need it.